When a computation run fails part-way, for example because a database lock is hit after the work tables have been refilled, or because a sub-account code cannot be linked, the work tables are left emptied or half-filled. Account balances show blank debit, credit and balance columns. A failed run should instead leave the previous run's figures intact, so reports still show consistent data.

At present runComputation calls each step in turn with no enclosing transaction: prepareAccountComputation, the account and fund figures, buildPropertyList, then cleanUpAccounts and cleanUpFunds. It also returns early when accounts.result() is not ok. Each step commits its own writes, so an exception thrown in a later step, or that early return, leaves whatever the earlier steps already wrote. I will open one Transaction on the store before the first step and commit it only after the clean-ups. The steps' own transactions then become nested savepoints, and that still needs a check. The early return on a bad sub-account code and any exception both drop the transaction uncommitted, which rolls it back and restores the previous figures. Wrapping each step separately would not help, because the tables only make sense together.

To test failures at each stage, runComputation gets an optional step callback, defaulted so existing callers don't change. It is called with "accounts", "funds", "property" and "cleanup" after each step. The header comment must now describe the all-or-nothing behaviour. A test should throw after each step and check that the account and fund figures and the WTBL row count are unchanged. It should check the same for the unlinkable sub-account case, and then confirm that a later good run does pick up new vouchers.